Two parts of the tool each open a file for reading by hand and each build their own "cannot open …" error. One is the per-process reader for the stat and cmdline files. The other is lines mode, when it reads a named source. The two copies can drift in open flags, in how errno is captured, or in message wording. I want a single shared way to open a file read-only that reports failures the same way everywhere.

In the process reader, a file-local `openIn` calls `openat` on the process's directory with `O_RDONLY | O_CLOEXEC`. On failure it saves errno and throws a `std::runtime_error` built by `systemError`, which joins "cannot open " plus the path, ": ", and `strerror`. Lines mode does almost the same with plain `open` and the same flags. It throws "cannot open " plus `quoted(request.source)`, ": ", and `strerror`, and pulls in `<stdexcept>` just for that. Nothing is wrong with either copy. They are just two copies of one contract.

My plan is a shared `openToRead(directory, name, label)`, probably placed next to `FileDescriptor`. It does the `openat` with `O_RDONLY | O_CLOEXEC`, grabs errno before anything else can clobber it, and throws "cannot open " plus the label. Lines mode passes `AT_FDCWD` with the source path, which behaves like plain `open` for both relative and absolute paths, and keeps `quoted(request.source)` as the label. Standard input still skips opening and passes -1. A taking-directory form fits both callers, so I don't need an `open`-only variant alongside it.

With that in place, `openIn` and `systemError` leave this file. Anything else here that still uses `systemError` needs a look; if there is any, the helper has to move to a shared place too. The `<stdexcept>` include in lines mode becomes unused. Tests should pin down that a missing stat or cmdline file, and a missing lines-mode source, each produce "cannot open <label>: <strerror text>" exactly as before, and that "-" still reads standard input.